When the installer fetches the manifest during the network step, it asks only the mirror at stg.server_index. If that mirror is down, answers an HTTP error, or serves a file that cannot be read, the whole run fails, even though the server list names other mirrors that would work. The installer should try the other mirrors in turn, wrapping around the list, until one supplies a usable manifest. That mirror should be remembered as the one in use, and the screen should name whichever mirror is being asked. If every mirror fails, the report should show what the first mirror answered.

Today do_work() sends exactly one manifest request, to server_list.servers[stg.server_index]. In the dld_manifest state, a transfer that does not succeed sets error to transfer_error and state to dld_failed. A read error from UTL_read_directory sets error to read_error(r), and ins_read_new_format sets dld_new_format. Nothing looks at any other mirror, so one dead host ends the run. s_cdn_rate_bytes_sec is also taken from the transfer before the manifest has been parsed.

I'll move the request setup into a helper that records the index of the mirror being asked in a public `mirror` field. A second helper handles a failed attempt. It logs the failure, stores the first error (or the new-format flag) on the first failure, and asks (mirror + 1) % count while fewer mirrors than the list size have been asked. Once all have been asked, it reports the first outcome as either dld_new_format or dld_failed. This keeps the failure on the mirror the user chose, not on whichever one happened to be tried last. A new-format answer also moves on to the next mirror, because another mirror may still serve a manifest this installer can read.

Only when parsing succeeds do I set stg.server_index to the mirror that served, so that later downloads go to a mirror that works. I'll also record the CDN rate at that point, so a failed mirror never sets it. UTL_read_directory may already have filled sim_info partly before failing. I reset sim_info.version to -1 before asking again. Whether any other sim_info fields need clearing still needs a look. The screen code in any_get_install_info_net::go must read job->mirror instead of stg.server_index, or the label would stay on the first mirror during failover. The header comment and the new private members belong in the class declaration.

The test should cover these cases: the first mirror refuses the connection, answers 404, answers 500, or serves a manifest that is not a zip, and the second mirror serves. Other cases are wrapping around from a start index that is not 0, and the mirror in use being up so that no other mirror gets a request. When every mirror fails, the reported error must be the first one asked, for example 404 when 404 then refused, and 500 when starting at index 1. The test should also check the order of the "Downloading" messages, the final stg.server_index, and that the serving mirror got exactly one manifest request.